The test helper that launches korvo-netd always starts the daemon with debug logging. Debug logs every file-blocks reply, which floods the log in tests that move many blocks. Tests need to choose a quieter log level, with debug still the default for existing callers.

Right now CNetdProcess builds the korvo-netd serve command with a hard-coded "--log-level debug", along with the run dir, log path, pid file and "--exit-after 300". Debug is the level that logs every file-blocks reply, so a test that pushes a lot of block traffic ends up with a huge log file. It may also run slower. No caller can ask for anything else. I'll add a trailing constructor parameter, logLevel, that defaults to "debug" and gets spliced into the command where the literal sits today. Putting it last with a default keeps every existing call site compiling and behaving the same.

The value isn't passed through Quote the way the paths and arguments are. That's fine for plain level names, but callers shouldn't hand it anything with shell metacharacters. A short comment on the parameter should say it is the lowest level logged and that debug covers every file-blocks reply. The tests that move many blocks probably then need to pass a higher level. A test should check that, with a non-debug level, the per-reply debug lines are missing from the log while normal startup messages still show up.